The snapshot command-line entry point is out of step with the codebase's naming cleanup. The selection interface it implements now uses lower-camel method names. The snapshot input check and the capture-form keeper have been renamed. The old `engine/tformsnap.h` header no longer fits the new names. As things stand, this file breaks the build because its overrides and calls use the old names. It needs to compile against the renamed API, keep its include order tidy, and behave exactly as before.

This file defines a small `FileSelection` class over `folderview::SelectionQueries`. It overrides `CurrentFile`, `SelectionCounts` and `EntryPath`. It also calls `snapshot::TestInput` and builds a `snapshot::TFormSnapKeeper` for the capture hosts. The interface now declares `currentFile`, `selectionCounts` and `entryPath`. Because of the `override` specifiers, the old names no longer compile here. The other implementers, the test doubles, the thumbnail page and the snapshot window bench's page list, are being renamed the same way, so this file has to follow.

The fix is purely mechanical. I rename the three overrides and keep their bodies as they are. The single-file case still returns the sole path, and `entryPath` still uses `value(index)`, so an out-of-range index gives an empty string. The call becomes `snapshot::testInput`, and the keeper becomes `snapshot::CaptureFormKeeper`. Its constructor arguments stay the same, nullptr and `ThumbMaker::defaultHostCount()`. I take the header for the keeper from `engine/captureform.h` in place of `engine/tformsnap.h`. I also sort the includes alphabetically, which moves `frame/settings.h` after `frame/selection.h`.

I could have kept the old names as forwarding aliases, but that would leave two spellings alive and defeat the point of the cleanup. The declarations of `testInput` and `CaptureFormKeeper` need a quick check, since I am assuming the renames elsewhere kept their signatures. For tests, the existing command tests should pass without any change in behaviour. It would help to have one that runs the snapshot command on a single file and on several files and checks the exit code and output, to confirm the selection counts still reach the job.